The drawn outline of a closed section does not always reach the floor. When an invert arc, symmetric about the centreline, is split into an odd number of segments, no point lands on its lowest point, so the drawing floats slightly above the true invert. The closed-section outlines should touch the floor exactly, and a test should guard the shape of both the arch and horseshoe drawings.

appendArc picks its segment count from the arc's sweep as a fraction of π, with a minimum of 2, and places points evenly from a0 to a1, both ends included. For an arc symmetric about the invert, the lowest point falls halfway along, and that is a vertex only when the count is even. With an odd count the two middle points straddle the bottom, so the outline's lowest z sits a little above 0, probably on the horseshoe's invert arc. I round the count up to the next even number rather than inserting the bottom point by hand: it keeps the points evenly spaced and costs at most one extra segment.

The test should cover the arch and the horseshoe. It should check that the boundary starts at x = 0 on the crown (2.5 for the arch, 2.0 for the horseshoe), ends back at the crown height, and has its lowest point at 0 within 1e-12. For the water line, the arch at h = 2.2 lies on a roof circle centred 1.0 above the floor, giving a width of 2·sqrt(1.5² − 1.2²) = 1.8. For the horseshoe, I compare against geometry(...).T at h = 0.6. The two water ends should also mirror each other exactly about the centreline.